In the Qt backend, the code and comments call Qt's window-system plugin (QPA) a "platform", which reads as the operating system and muddles what is actually chosen before QApplication starts. The wording and the name of the function that picks it should speak of window-system plugins. The backend also uses Exception without including its header itself, and its includes are unsorted; both should be tidied.

CreateQtBackend throws Exception when the process already runs a Qt application without windows, but this file never includes base/Exception.h. It probably gets it through some other header. I include it directly. While I'm there, I sort the base/ headers ahead of the ui/ ones. base/NumberFormat.h stays in this file for now. Whether it is still needed here probably needs a look, as it does in the other files where I drop it.

The bigger point is naming. ChooseQtPlatform and the comments around it say "platform" for what QT_QPA_PLATFORM selects: wayland, xcb, vnc and so on. These are Qt's window-system plugins. I rename the function to ChooseWindowSystem and reword the comments, including the one about handing activation back after a message box. I keep the environment variable's real name, since users must still set it. The rename has to land at the same time in the QtWindowSystem header and source, including InstalledPlatforms becoming InstalledPlugins. Any other caller needs to be found with a search. Behaviour does not change, so the test is that the project builds and the existing tests for choosing a window system still pass.